When an irreversible Yes/No question pops up while someone is still typing into a list (on Enter), keys already on their way can answer it. A stray "y", space or Enter can approve something that cannot be undone. Typing should not be able to answer such a question. It should take Yes only from a click, and Enter or Escape after the keyboard has rested should answer No.

RefusalBox already does this for errors. It is a Critical QMessageBox holding focus itself, with a single OK that takes no focus. OK is the default and escape button, and Enter or Escape count only after TypingPauseMs with no keys. Questions asked while typing probably go through the ordinary confirm path, which has none of this protection. So I'd rather give RefusalBox an Offers choice (Ok or YesNo) than build a second box. YesNo uses the Question icon and adds an unfocusable Yes, and No becomes the default and escape button. A focused button would take a space, so both must stay NoFocus.

The prompt service needs askIrreversibleWhileTyping. Its base version falls back to askIrreversible. QtPrompts builds the YesNo box and returns true only on QMessageBox::Yes. ScriptedPrompts routes it through confirm and marks the entry as asked while typing. Any helper that auto-presses Return on boxes has to wait out the pause for a RefusalBox, and must not re-enter while it waits. Tests should type "y es\rno " and check the box is still up. They should then check that a rested Enter and a rested Escape give No, and that a click on Yes gives Yes.